The View menu's check marks for line numbering, non-printing characters and the ruler flip on every click, even when no document is open and the command does nothing. The mark then no longer matches the real state. These items should show only what the active document actually has.

Right now the line-numbering, non-printing-characters and ruler entries in mainMenuLayout are plain toggle() entries. They become checkable QActions, and Qt flips their check state by itself before triggered fires. The mark is decided by the click, not by the command. If CislaRadkuClick, NetisknutelneZnakyClick or PravitkoClick finds no active document and returns, the mark has still changed and now lies. I want the command to own the mark for these document-state entries. Other toggles are fine with the click deciding, so I won't change toggle() itself.

I'll add a documentToggle helper that builds a toggle and sets a new markSetByCommand field on MenuEntry. In makeAction, for such entries, I connect a handler to triggered that undoes the flip. It has to be connected before connectCommand, so it runs first and the command sees the old state. The command handlers then probably need checking: each must set the action's mark itself when it does act.

A test should click each of the three items with no document open and check that the mark stays as it was. With a document open, the mark should follow whatever the command sets.